The program is gaining a way to merge cards from another register, with a conflicts report. Right now, running those new command-line options would still try to open a display. They should run headless, like --import-mdb, --restaurar and --purgar-historial, so they work from scripts or on machines without a screen.

Today needsNoWindow walks argv and returns true for the help and version switches and for anything starting with --import-mdb, --restaurar or --purgar-historial. Anything else makes startup assume it needs a display. The merge work adds command-line entry points --combinar and --conflictos, the latter probably for writing a conflicts CSV through the new csvRecord. Neither is recognised here, so running them on a machine without a display would likely fail before any work begins. I match them with startsWith, the same as the other headless options, so forms like --combinar=path are also covered. I also extend the comment above the function to name --combinar. I still need to check that the actual handling of these options runs before any widget is created, and that the option names there match these prefixes exactly. A test should pin down that needsNoWindow returns true for --combinar and --conflictos, with and without a value, and still returns false for ordinary arguments.